How many words a timer, counter, control, float or string element takes, and which word a mnemonic such as PRE or ACC names, is worked out again in each place that needs it. That covers the read start, the reply decoding, the write builders and the address encoder. Each keeps its own "is this a timer, counter or control" test and its own numbers. The numbers differ between PLC-5 and SLC/PLC-2, so they can drift apart and a read could decode the wrong words. Each family and file type should be described once. Every request, reply and address must stay byte-for-byte as it is today.

Today the read start carries its own copy of the structure test (`IsStructure`), two string-rounding helpers (`HalfUp` and `AtLeastOne`) and `LayoutOf`. `LayoutOf` hard-codes the reply shape per file type and per family: the PLC-5 timer is five words, counter and control are three, a float is two, and PLC-5 ASCII is one character per byte. On the SLC/PLC-2 side, `StartRead` then computes the byte count and address by hand: 6·n bytes and address·3 for a structure, 4·n bytes for a float, and address·2 on PLC-2. The decoder has its own `IsStructure` and a `StructurePart` switch that maps mnemonics to words, with the PLC-5 timer moving ACC to word 3. The write side repeats the three-word assumption as `element3` and `6` bytes. The same facts live in at least four places and nothing ties them together.

The cause is simply that no shared per-element description exists. I want one layout looked up by (PLC-5 or not, file type). It gives the words per element, the string unit rule, the reply word count and the sub-element for each mnemonic. Every consumer reads from it. I could instead keep `LayoutOf` and have the other files call it, but it only answers the reply-size question. The decoder's mnemonic-to-word mapping and the writer's element width would still be separate. Putting the per-mnemonic sub-element in the same table means a PLC-5 timer's five words and its ACC-at-word-3 are stated once.

In this file, `ItemSpan` takes the layout once and uses it for both string cases. Whether units are characters (PLC-5) or character pairs rounded up (otherwise) becomes the layout's business, and a size of zero or less still has to count as one unit. The float pair becomes e through e plus the float width minus one rather than a literal e + 1. The PLC-5 float-file special case stays as it is. `StartRead` checks the reply limit through the layout's word count instead of `LayoutOf(...).words`. The SLC/PLC-2 branch takes its byte count from twice the words per element times n. A whole element is addressed by its first word, so I multiply by words per element. Everything else on PLC-2 is multiplied by 2, as before.

Edge cases need care. The non-PLC-5 layout must give three words for timer, counter and control, two for float and one otherwise. Only then do the bytes (6n, 4n, 2n) and the structure address factor (3) come out unchanged. A float on PLC-2 must still fall into the ·2 branch, and it does, because only whole-element files skip it. The reply word count must reproduce each `LayoutOf` value exactly, including PLC-5 ASCII, or the range check moves.

Other files follow. The decoder drops `StructurePart` and the stored `wordsPerElement` in favour of the layout's sub-elements. The writer uses the layout width, and it probably needs a mnemonic-by-word lookup. The SLC address encoder uses the shared whole-element test. The PLC-5 data-type encoding can derive its array size from the layout. Any remaining caller or declaration of `LayoutOf` still needs a look, since I am removing it here.

Tests should pin the exact request bytes for a read of each file type on each family: byte count, address multiplier and PLC-5 element count. They should also cover the `ItemSpan` lo/hi for strings of size 0, 1, odd and even on both families, and for floats in and out of float files. Finally they should check the boundary where the reply word count hits `kMaxReplyWords`, so the range error fires exactly where it does now.